When waitFor watches standard error and that stream ends without the text appearing, it still waits out the whole limit instead of giving up, because standard output, which it deliberately leaves unread, still counts as open. It should return false as soon as the output it actually reads has ended, so callers don't stall on programs that are already done talking.

Right now pump decides the outputs are over only when both out_ and err_ are below zero. With readOut false, standard output is passed to poll as -1 and is never read, so out_ probably never reaches end-of-file and is never marked closed. Once err_ has ended, poll has nothing to watch and just times out, so pump returns true. waitFor then keeps looping until the limit even though no text can ever arrive. I could have waitFor read standard output as well, but its contract is to leave standard output unread so a later finish can still collect it, so I keep that.

The fix is to make pump's end condition count only the streams it reads: standard error alone unless readOut, both otherwise. I move that check ahead of building the poll set. Calls with readOut true behave as before. I also reword both header comments: pump's "ended" now means the streams it reads, and waitFor now returns false early when they end without the text. I still need to confirm that waitFor actually stops on pump's false result.

A test should run a child that closes standard error while keeping standard output open and then sleeps. A waitFor on standard error with a generous limit should return false well before the limit.